The download benchmark cannot measure behaviour under a bandwidth cap. The launcher is gaining a shared per-second limit on downloads, set by [download] maxKBps. The benchmark should be able to run the download loop under a chosen cap, set through a BENCH_RATE environment variable in bytes per second. That way, capped runs can be timed the way they would behave for users.

Today bench_download takes BASE_URL, PATCH_DIR and LIST. Its only tunable is BENCH_TRANSFERS, which it writes into probe(manager).maxTransfers the way [download] maxTransfers would. The HTTP client now has a maxBytesPerSecond field, one cap over every transfer that reads bodies through readBody. In the launcher that cap comes from downloadRateLimit(), which turns KiB/s into bytes per second. I want the benchmark to set the same field directly, through probe(manager).http, so a run can compare capped and uncapped timings without a settings file.

I take the value in bytes per second rather than KiB/s, so it matches the field without conversion. I set it unconditionally from qEnvironmentVariableIntValue("BENCH_RATE"). An unset or unparsable variable gives 0, and 0 means no cap, so no guard is needed the way BENCH_TRANSFERS has one. The catch is that the value is an int, so a rate at or above 2 GiB/s cannot be expressed. That is probably fine for a benchmark. The usage line in the header comment also needs the new variable.